Backward walks on the finite-difference grid are slower and rougher than they need to be. Every step rebuilds and refactors the step matrices even when nothing about the step has changed. Non-smooth payoffs make Crank-Nicolson ring near the strike. Steps on non-uniform meshes are not supported. Callers who want theta or similar quantities cannot get the mesh and the priced track at a time just after the pricing time. I want four things: repeated steps reuse their factorization, the first few steps can be damped, mesh-aware steps are used when the state asks for them, and `calculate_fd` can optionally report the mesh and those next-step values.

Today `step_back` asks the model for `cn_coefficients` on every step that is at least `MIN_STEP_YEARS` long. For each track it then forms `implicit.solve(explicit_.product(v))`. On a long walk with a constant timestep and time-homogeneous coefficients, that rebuilds and refactors the same tridiagonal system again and again. The step is plain Crank-Nicolson from the first step onward, so a kinked terminal payoff produces the familiar oscillations. Nothing in the walk knows about a non-uniform mesh. And `calculate_fd` returns only the ledger, so the caller cannot see the grid or the values near the pricing time.

My plan is to split the model's contribution in two. A new `step_terms` describes the operator over a step. `cn_coefficients` stays for the uniform case. A helper `prepare_step` compares the new terms with the ones cached on the state and rebuilds only when they differ. When `state.custom_steps` is set, it builds the factored step from the mesh weights and grid and compares terms with `same_step`. Otherwise it compares with `==`, and only on a mismatch calls `cn_coefficients` and factors the result. Caching on the terms rather than on the time is the point. Comparing times would miss every reuse, since each step has a different `t`. A change in the terms from an exact step to an event time naturally forces a rebuild.

For damping, the state carries `damping_steps` and `steps_taken`. While `steps_taken < damping_steps`, each track gets two fully implicit half steps instead of a CN step. `steps_taken` increments only after a real step, so steps skipped as too short neither count toward damping nor trigger recording. Undamped steps process tracks two at a time through a paired `cn_step` using `work` and `work2`, so that the two sweeps overlap. With an odd track count, the last vector goes through the single-vector overload with `work`.

For the report, `calculate_fd` gains an optional `GridReport*`. When it is given, `record_from` is set to the pricing time plus half a lattice step rounded up, using a new `plus_saturating` helper. After each step, `record_next` copies track 0's values (or zeros if the ledger has none) once `ts` lies in `[record_from, record_from + lattice_step)`. That window should catch the lattice node roughly one step past the pricing time, probably never a sliver-length exact step. Without a report, `record_from` stays at the int64 maximum and nothing is copied. At the end, the grid is copied into the report and `next` is moved into it.

Other code has to follow. The `FDCN` concept needs `step_terms`. `get_model_val_cn` now returns a `const ValueVec*`, so `asset_value_cn` reads through the pointer instead of copying an optional vector. The Black-Scholes and Hull-White models need `step_terms` implementations. The probe model in the tests must record its steps in `step_terms`, which runs every step, rather than in `cn_coefficients`, which caching now skips. `FdState` gains the cache, work vectors, counters and recording fields.

Tests should pin down several things. With identity terms, the probe still sees every step. A constant-coefficient walk factors once, and a change in terms refactors. Pairing gives the same values as stepping tracks one by one, for both even and odd track counts. Damping applies to exactly `damping_steps` steps. The reported `next.ts` falls in the stated window, and nothing is recorded without a report.